The library benchmark measures only one workout shape. That shape mostly uses power steps, with an occasional cadence-controlled step. The chart is costliest to draw when the profile drops to zero at every step, as it does when power and cadence steps alternate, and the benchmark never measures that case. A regression in the chart's fill would therefore go unnoticed.

The benchmark should time both the click-to-chart path and the single cell edit on two shapes of 200-step workout: plain power steps, and alternating power and cadence steps. Each result line should say which shape it measured.

The benchmark builds its workout inside `longWorkout`. That function fills parallel lists of durations, powers, cadences, heart rates, extra values, control modes and comments, then calls `setSteps`. Control is by power except on every seventh step (`step % 7 == 6`), which gets mode 2. Both scenarios use this one shape, and each prints a fixed label through `report`. The resulting profile is almost all power, with a rare drop to zero, so it never exercises the case that is hard for the chart's fill: a profile that falls to zero and climbs back at every step.

I want the shape to become a parameter. I'll add a small `Shape` record that holds a label and a `powerOnly` flag, and a `kShapes` table with "power steps" and "power and cadence alternating". `longWorkout`, `benchClickToChart` and `benchCellEdit` will each take a shape. `main` will loop over the table. Each result line will carry the shape's label, so the two runs can be told apart in the output.

I won't keep the list building inline. The step generation will move to a shared `fillWorkout(model, steps, powerOnly)` in a bench header. Other benchmarks can then build the same two shapes without copying the loop. The test files are also moving from `workoutOf` to `namedWorkout`, with control modes passed as plain ints, so workout construction is probably being consolidated across tests and benches. I still need to check that the new helper builds steps the way the chart comment describes, and that power-only really means every step is power-controlled.

One edge case is the database. The click benchmark adds exactly two workouts, "Long A" and "Long B", and then alternates clicks between rows `run % 2`. That only works if the table holds exactly those two rows. With a single shared `QTemporaryDir`, the second shape would add two more rows to the same folder. Rows 0 and 1 might then belong to the first shape, or duplicate names might be rejected. To avoid this, I'll create the temporary folder inside the loop, so each shape gets a fresh, empty database that is removed afterwards.

The labels get longer, so I'll widen the printf field from 52 to 64 characters. The click label for the alternating shape is one character over that width. printf pads but never truncates, so that line will just push its columns one place to the right. I can accept that, or widen the field a little more. The label string is a local `QString`, and `qPrintable` is used directly in the `report` call, so the byte buffer stays alive for the whole print.

This is a benchmark, not a test, so nothing in it asserts. What matters is that it runs offscreen and prints four lines, one per scenario and shape. Any coverage belongs with the shared helper. A unit check on `fillWorkout` should confirm that it produces the requested number of steps. It should also confirm that power-only produces no cadence-controlled steps, and that the other shape alternates control at every step. The test callers that now use `namedWorkout` must still build the same workouts they built before. The existing dialog and form tests should confirm that once they are moved over.